The engine tests, the real-package tests and the fuzz harness each manage temporary folders in their own way: a per-directory scratch folder class, a fuzz-only scratch helper, and hand-rolled folders under the system temp directory. I want one shared test helper for all of them, so cleanup and naming behave the same everywhere.

Today the recovery fixture holds an enginetest::ScratchFolder and includes its package builder and recording view from tests/support. The scanner and extraction tests do the same; the restore, tree-repair and self-check tests use an enginetest::ScratchFolder but do not include the recording view. The fuzz target uses fuzzsupport::ScratchFolder and fuzzsupport::ReadBytes. RealPackages builds its root from the base temp directory, the process id and the test name, then removes it by hand. It also resets TMPDIR in TearDown. Every one of these re-implements the same thing, and the hand-rolled cleanup can go wrong.

I'll gather the helpers into a testkit library: package_builder, recording_view and zip_parse move there, along with a TempFolder that takes a name prefix. In this file that means switching the three includes and declaring folder_ as testkit::TempFolder with the prefix "engine-test-". Everything that uses folder_.Path() stays the same. The other suites need the same edit. RealPackages holds the folder and a TempFolderOverride for TMPDIR in optionals, so TearDown can reset them in a fixed order. Existing tests should keep passing, and they should leave no folders behind.